The code that splits and runs multi-statement SQL scripts calls them "lotes". In this application that word probably also means stock lots, so the two ideas get mixed up. SQL batches should have their own clear name everywhere: the splitter, the header, callers and tests.

`DivideLote` walks the script text character by character. It tracks whether it is inside a literal and appends every non-blank slice as its own statement. `AccesoDatos::EjecutaSQL` calls it, and `GActualizarDatoScript` returns the assembled script through a `QString&` parameter named `lote`. I only want a rename, with no change in behaviour. I will rename the function to `DivideTanda`, rename its parameter, and move `Lotes.h` to `TandasSql.h`. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that.

Every file that includes the old header needs its include swapped. That includes the callers of `GActualizarDatoScript` and the Almacen tests. The crash-in-the-middle test passes a pause name to the child process through `kVariablePausa`. I have to change the value "lote" to "tanda" in both `MataGuardado` and the child's check, or the pause never triggers. It also has to match the `EsperaLaMuerte` message the parent asserts on. Names like `UltimoLote` and `PausaEnElLote` still need a look to decide which sense of the word they mean. The existing tests, renamed, should still pass unchanged: 2001 affected rows for the batch and the same character-for-character script.